The finale part keeps about a dozen buffers, each as its own heap array behind a separate pointer. Their sizes are visible only where they are allocated, not in the class. Each load makes many small allocations, and release has to clear every pointer one by one. The 8-bit overlay source stays a member and has a query that exists only so tests can check it was freed after loading. I want the part's working memory grouped so its sizes are fixed by type and it is obtained and freed as one unit. Data needed only during loading should not be kept on the part at all. The other demo parts are being brought into the same form.

Today FinalePart holds separate unique_ptr arrays for the overlay, its 8-bit source, colour, light, intermediate, light picture, light texture, ripple, tunnel, polar and the wave buffer, plus two std::arrays of pointers for the textures and their shades. The type says nothing about lengths, so assets() probably builds its spans from size constants repeated at each allocation site. release() probably resets each pointer in turn. overlay_source_ is only a loading input, yet it is kept as a member so that holds_overlay_source() can report whether it was dropped.

I'll put every per-frame buffer into one private struct of fixed-size std::arrays and hold it through a single unique_ptr. That gives one allocation per load and one reset in release(). Sizes come from the same constants the assets use, and the nested arrays replace the per-texture pointer arrays. I'm not making the arrays direct members, because the wave buffer alone is three pages and the part object would become enormous. The overlay source leaves the class: it becomes a local in the load step, and holds_overlay_source() goes with it. I'll allocate with make_unique_for_overwrite so that only the members with a brace initialiser start zeroed. Overlay, ripple, tunnel, polar and shades are left unbraced because the load step should write them in full. I need to confirm that is true for each one, especially ripple, whose length differs from the frame.

The load code, release() and assets() all need rewriting to go through buffers_. Any test that called holds_overlay_source() has to be removed or reworked. Tests should check that every span from assets() has the expected length, that the buffers which must start at zero do start at zero, and that releasing and loading again gives the same asset contents.